Output file names built from route data are cleaned only as one whole string, so the code cannot tell the part that must survive unchanged, such as the ".rts" ending, from the part taken from the route. Callers need one shared naming rule that treats those two parts separately.

Today this file holds SafeFileName, which takes a single CP1252 name. It replaces control characters, DEL and any of / \ : * ? " < > | with '_'. It throws RunError for an empty result or for "." and "..", then converts the result to a UTF-8 path. Callers pass the whole name in one piece, for example DepIcao + DestIcao + ".rts", or whatever a writer slot's file_name returns. So the helper cannot know which end of the string is the fixed suffix that has to come through intact, probably for when the route-derived part has to be cut down.

I am moving the helper out of this file into shared code and giving it the kept end as its own argument. The conversion run then calls it with the ICAO pair and ".rts" separately. Slot file_name results carry text and kept_end, and the standard slot passes both on. The empty and dot-name checks need a fresh look, because they should probably apply to the whole name again. Tests should cover the unsafe characters, a suffix that stays unchanged, and the error for empty, "." and "..".